The testing helpers can type text, commit it through the input method and press keys, but they cannot paste. I want a way to put a GBK text on the clipboard and paste it with Ctrl+V, the way a user does, so tests and benchmarks can fill an edit box as a paste would. This matters for checking the 32,767-character cut on pasted text.

Today CommitInput looks up the focus target of the widget and sends it a QInputMethodEvent. PressKey sends key events, probably through the same SendKey helper. Neither one goes through the clipboard. A paste has to take the path a user takes, so that whatever limits the box applies to pasted text take effect. For that reason I am not writing the text into the box directly, and I am not committing it as input. I set the clipboard through QGuiApplication::clipboard() with the text converted by detail::FromGbk. Then I send a Ctrl+V press and release to FocusTarget(w). If there is no target, the helper does nothing, as CommitInput does.

I also need to add QClipboard and QGuiApplication to the includes and declare the function in the testing header. The clipboard is shared, so a test that runs offscreen has to see the text it set. The keystroke benchmark is the check here: it pastes a megabyte of digits and expects the box to read back exactly 32,767 characters.